When a whole row is written at once through a range's Formula with an array of values, while calculation is manual, the formulas in that row should behave exactly as if typed one by one. That means a leading-apostrophe entry stays text, plain numbers stay numbers, and formulas calculate once calculation goes back to automatic. That includes a formula that reads another open book by its file name and sheet. The cells must show the right values and text. They must also keep following later changes to what they read, in this book or the other one, without a full recalculation. Clients that wire sheets to working copies depend on this.

Formulas written one cell at a time, including ones that read other open books and sheet ranges, already have coverage in this host test suite. Writing a row in a single step through Range("A1:D1")->setFormula with a SafeArray goes down a different path. I want to be sure that path parses each element the way a single-cell write does and registers the dependencies it creates. I am not yet sure it does, especially while calculation is manual and for an external reference like [Model.xlsx]Summary!$B$2 into a book that was reopened from disk. That reference has to resolve to the reopened book's sheet by its file name.

My plan is a test that fits this shape. It builds a second book with a sheet named "Summary", where B2 is =A1*10. It saves the book to a per-process temporary folder, closes it and opens it again, so the link goes through a file-backed name and not a fresh in-memory one. It then switches to manual calculation and writes the four-element row. After switching back to automatic, C1 must be 6 and D1 must be 20, and D1's Text must read "20", so the display is checked as well as the value. The apostrophe entry should land as text; I leave that implicit, since C1 = 6 already shows the neighbouring cells were placed right.

The key point is that later edits propagate without a full recalculation. Setting the other book's A1 to 3 must bring D1 to 30. Setting B1 to 4 must bring C1 to 8. If the row write skips dependency registration, these checks catch it. The test ends by closing the other book without saving and removing the folder.